Formatting date-time fields is a hot path in record output, and the dates of one record are often identical, such as a transaction's first and last date. Today every field re-renders its text from scratch even when the same pattern was just written for the same value. Repeated writes should be cheaper, but output must never go stale. A value written again has to reflect any locale item changed in between, and a different pattern must still produce its own text.

Right now TDateTimePattern::Write recompiles if the pattern changed, then decodes the value and emits every part each time. I want to remember the text written last on each thread and reuse it when the next write has the same compiled form and the same value bits. Two separate TDateTimePattern objects for the same field pattern should share that memo, so a per-object cache isn't enough. Instead, in Compile I give each compiled form a number by interning the pattern source together with the named locale patterns it actually uses. That way "" compiled in two objects gets the same number, and changing LongTimePattern yields a new one. The interning map is guarded by a mutex and stops at 4096 entries, after which a form gets 0 and is never memoized.

The separators are read at write time, so I keep DateSepChar and TimeSepChar in the memo and compare them. Month and day names and AM/PM texts live in LocaleFormats and aren't part of the form's texts. Rather than compare whole name tables, any form containing those ops gets 0 and skips the memo. The rendering moves into a const WriteParts. A test should use two patterns and interleave changes to the date separator, time separator, LongTimePattern, MonthNamesLong and PmText. Each write after a change must follow it, and "yyyy" between two "" writes must not leak through the memo.